In the connection settings dialog, two bad TCP entries slip past OK. If the operator clears the port field and then clicks OK or presses Enter, the spin box quietly puts the old port back, and that old port is saved. An incomplete address such as "127..0.1" is also accepted and gets handed to a connection attempt. Both cases should be refused with the usual error message, and nothing should be stored or tried.

Today onOkButtonClicked already rejects an empty port by checking portSpin->text(), but that check never fires in practice. When the emptied field loses focus to OK, or when Return is pressed, QSpinBox fixes up its text back to the last valid value, so the text is no longer empty by the time the check runs. To catch this, I'll watch the spin box's inner QLineEdit (found via findChild) for textEdited and remember whether the operator emptied it, tracked in a new portEmptied member in the header. On editingFinished I'll clear the spin box again if that flag is set. This keeps the spin box and the existing empty-port message; I'm not swapping in a plain line edit. Typing a digit resets the flag, so a refilled field behaves normally.

For the address, FIpAddrEdit's text() can have an empty octet. Passed on, it would probably go to name resolution instead of failing as an address. So before the port check I'll test it with isIpAddress from platform/TextHelpers.h (I need to confirm it rejects empty octets) and show the existing "无法连接到设备，请检查连接信息！" message. The test should drive real key presses: clear the port and then click OK, clear the port and press Enter, and empty one octet. In each case it should expect exactly one message, no connection reaching a listening server, and no stored dev_tcp_port.